The property display is addressed by positions: a discrete per-kind index, a tree node index, and an overall entry that is the node index plus one. The legend, colour limits and recolouring all depend on these parallel lists staying in step. When they drift, the legend or limit editor can show another property's data or show nothing. We want the shown property identified by its name. The legend, ramp colours, code colours, colour limits and filter should all act on that property, and the tree's node order should simply follow load order.

Today the display window interface has two legend hooks. refreshDiscMorvane takes a per-kind index from 0. refreshContMorvane takes a per-kind index plus a tree node index, and both implementations ignore the per-kind index. The tree node comment says a property's overall entry is its index plus one. editColourLimit in MainWindow turns state_.prop_no_morvane into such an entry and bounds-checks it against PROP_max_value_color or PROP_min_value_color. The legend builders take Properties with these indices, and LoadedProperty carries a perKindIndex that is 0 when the property cannot be found. Every caller has to convert between three numbering schemes.

The cause is that identity is held positionally in lists that only agree by convention. I am moving everything onto a PropertySet keyed by name, with the view state holding shownProperty. Given that, the window does not need indices at all. One refreshLegend() is enough, and the implementation looks the shown property up itself. MainWindow passes state_.view.shownProperty to showLegendOf. LegendDisplay keeps a reference to the shown name alongside the set. I could keep the two refresh hooks and pass a Property instead of indices. That still makes the caller pick discrete or continuous, though, and the legend can read the kind from the property. One hook keeps that choice in one place.

In this header the contracts get reworded rather than restructured. selectPropertyNode still ends the filter view and shows the bare grid for the root. A property node's property becomes the shown one, and the property already shown is not coloured again. That covers the load path, which shows its property before selecting the new node. propertyNodeIndex now takes a PropertySet and returns the property's place in load order. The ramp and code-colour functions now speak of the shown property's kind, the limit and filter functions of the shown property. I leave the rule in applyColourLimit alone: a limit that would meet or cross the other limit is ignored.

The edge cases are a shown name that no longer matches any property, and the root being selected. In both, showLegendOf should empty the legend, and editColourLimit should simply return when find fails. The "prop_no_morvane1" trace goes, because there is no index left to print. Other pieces must follow. The legend builders take a Property. loadedProperties and RegionChoice drop perKindIndex. The import window gets addPropertyNode so a loaded property has a node. Any remaining callers of the old refresh hooks or index-based builders still need a look.

Tests should pin down these behaviours:
- Selecting a node shows the property whose name matches the node text, and the legend matches that property's kind.
- Selecting the node a load just added does not recolour a second time.
- propertyNodeIndex follows load order and returns nothing for an unknown name.
- A colour limit meeting the other limit is refused.
- The limit editor opens with the shown property's own lowLimit and highLimit.
- An unknown shown name leaves the legend empty.